TRegFiler::WriteStrings and TRegFiler::WriteStream each carry their own copy of the same replace-an-indexed-item logic. That logic reads the old count, deletes surplus indexed keys when the new list is shorter, drops the count key when the list is empty, writes the new count and entries, and saves. The two copies differ only in key names and in how each value is produced, so a fix to one can easily miss the other. I want this write path shared so both behave identically by construction. Stored output must stay exactly the same for strings and for hex-encoded streams.

Right now WriteStrings and WriteStream both load the INI document and then repeat one sequence almost line for line. Each reads the stored count with StrToIntDef(StoredOr(...), 0). If the new count n is below the old one, each calls DeleteKeys with an IsIndexedKey predicate built from a stem: ident + "_Item" for lists, ident + "_d" for streams. If n is zero, each deletes the count key and saves only when something actually changed. Otherwise each writes the count, then writes every indexed entry, and saves. The only real differences are the count key (ListCountKey vs StreamCountKey), the per-index key (ListItemKey vs StreamLineKey), the stem, and where each value comes from.

The cost is that every edge case exists twice: the n < old pruning, the empty-list early return with its "save only if changed" rule, and the early false returns when doc.Write fails. Any future change to the replacement rules would have to be made in both copies.

Inheritance or a virtual hook seems too heavy for this. A separate helper per item kind would not fix the duplication either. I'll write a small function template in an anonymous namespace. It takes the file, the document, the section, the count key, the stem, n, and two callables: key_of(k) and value_of(k). Lambdas let the list case index into the vector and let the stream case compute its hex chunk lazily, with nothing virtual and no intermediate vector of strings. The stream encoding, slicing bytes at k * kStreamBytesPerLine with length kStreamBytesPerLine and emitting uppercase hex from kHex, moves unchanged into the value lambda. The lambda returns a std::string by value. WriteStream still computes n itself by ceiling-dividing bytes.size() by kStreamBytesPerLine, since the helper has no reason to know about bytes.

The order of operations has to stay as it is. Pruning runs before the n == 0 check, so an empty list still removes every old entry. The count key is deleted only when n is zero. For n > 0 the count is written before the entries, and any failed doc.Write returns false without saving. The "changed ? Save : true" shortcut for empty writes stays, so rewriting an empty item onto an already empty one doesn't touch the file. In WriteStrings, old was compared and passed as an int32 while n is int64. I'll keep those same types in the helper so IsIndexedKey gets the same arguments it does today.

Both callers keep their CurrentItem/CheckStore guard and their own load of the document. Only the part after a successful load is delegated. The helper needs nothing outside this file beyond what the old code already used (StoredOr, IsIndexedKey, IntToStr, the document API), so no other file should need changes, though I'll build to confirm.

Tests should pin down the stored result for both item kinds. Cases: shrinking a list from, say, three items to one leaves exactly one _Item entry and a count of 1. Writing an empty list removes both the entries and the count key. Writing an empty list when nothing is stored leaves the file untouched. A stream whose length isn't a multiple of kStreamBytesPerLine produces a short final hex line and round-trips through ReadStream. Shrinking a stream prunes the old _d lines. A list whose ident shares a prefix with another key should not lose unrelated keys, which depends on IsIndexedKey's matching being the same as before.